Uniting a crowd of many small filled shapes takes too much memory. A cluster keeps its member shape indices as full-width integers for the whole unite. Each shape's polygons, while they wait for the tiles, are packed with every step stored as a varint, and that costs more bytes than the steps really need. With a hundred thousand shapes, both of these stay resident and dominate the peak. I want both kept more compactly, with identical results. Callers that iterate a cluster's members must keep working, and the union's output must not change.

Today a Cluster holds its members in a std::vector<std::size_t>, and that list lives through the whole unite of a crowd. That is 8 bytes per shape, even though an index below the shape count needs far fewer bits. With 100,000 shapes an index fits in 17 bits, yet the list holds each one in a full word. ShapePolygons::packed stores each polygon's point count, then each point's x and y step as a varint of its zigzag. The chords of a flattened crowd outline are all roughly the same length, so their steps take 15 to 19 bits. As varints, though, they cost three bytes each, or 24 bits.

For the members, I will write a small class, Members. It is built with a count and a shape bound, and stores each entry in bit_width(max(shapes,1)-1) bits of a byte vector. It offers size(), operator[], set(k, shape), and an input iterator, so range-for keeps working. I choose a fixed width per list, not varints or deltas, because orderAlongCurve reorders the members and needs random access. Entries also have to be set in place, since gatherClusters fills them by position after counting sizes. Because of that, gatherClusters now counts sizes first, constructs each Cluster with Members(sizes[c], shapes), resets each size to zero, and sets members as running positions. It needs the shape count passed in. orderAlongCurve can no longer stuff the key into the high bits of each member. Instead it builds a separate vector of uint64 keys, sorts it, and writes the shapes back; I still need to check how that tail ends. Other users also need updating: ClusterUniter::run, outlinesOf's signature, uniteNear (which builds an identity Members list), and the test, which copies the members into a vector through begin/end.

For the packed polygons, the first point of each polygon stays a varint step from the last polygon's last point, or from the box's corner for the first polygon. That jump can be large, so a varint suits it. The remaining steps go into a fixed width. That width is one byte: the bit_width of the OR of all zigzags, which is the same as the width of the widest. Then come the steps, x then y, each in that many bits, padded to the next whole byte. A per-polygon width fits the observation that chords are much of a length. Padding to whole bytes keeps the varint reader aligned for the next polygon's count. One edge case is an empty polygon: only its count is written, and no width byte. Unpacking has to match, so it skips to the next polygon when points is empty. Another is a polygon of one point. Its width is bit_width(0) = 0, so no step bits follow, and bitsAt with width 0 returns 0 without reading.

I will share one helper, bitsAt(at, bit, width). It reads lowest bits first and byte by byte, so it never reads past the bytes that hold the value. Both Members and the unpacker use it. Members::set masks each partial byte so neighbouring entries survive. One more spot needs a look: shape >> done for done up to the width is fine, but I should confirm the writer's (1u << take) masks only ever see take ≤ 8.

Tests should pin down two round trips. For Members, set and read across widths, including shapes = 1 (width 0) and entries that straddle bytes. For pack/unpack, cover polygons with empty, single-point, and mixed large/small steps, including negative steps and the first-point jump. The existing cluster test should still find the same member sets after sorting.